When saving a BMP fails, for example because the folder does not exist, permission is denied or the disk fills up, the user only sees "Unable to save file" with no reason. The message should also give the system's reason, so users can act on it.

Today write_bmp_rows calls report_unable_to_save with only the path and the prompt, in two places. The first is when FileSink::open fails. The second is when writing the rows or committing fails. In both cases errno is simply dropped. The shared reporter needs to take an error number. I pass errno straight from the failed open. On the later path I capture it right after the failed write_rows or commit, before file.roll_back() runs, because the rollback's own system calls may overwrite errno. A source whose rows end early (Outcome::rows_ended) has no system cause, so I pass 0 there. The reporter should then leave out the reason rather than print a stale one.

The PPM, PNG, JPEG, Photoshop and TIFF writers need the same treatment so every format reports alike. A test should cover three cases. An open in a missing directory should show the system's reason. A stop request should still show no message. Rows that end without a stop should report the failure with no system reason attached.